When a custom control's event handler raises, for example through a key binding, OnKeyDown, an application handler, or the dataset refusing a filter change, the exception escapes into Qt's event loop and ends the program. Instead, the error should be reported through the event-error handler, and the program should keep running.

Today TKelCustomControl::event does its own dispatch. It handles key presses before QWidget::event can move focus on Tab, then hands the rest on. Nothing catches what a handler throws, so an exception from a binding, OnKeyDown or a dataset write travels up to where Qt delivered the event. That ends the program. Overriding only keyPressEvent or mousePressEvent would miss paths such as the context menu and focus changes. Every event funnels through event(), so that is the single place to guard. I'm moving the current switch into a private DispatchEvent and having event() wrap it in DispatchGuarded from KelEventErrors.h. If something raises, the event counts as handled. The header comment should record where errors go.

The other widgets are not TKelCustomControl descendants and need the same treatment on their own. That covers the popup form's event and eventFilter, the calculator's event and its key-release timer, and the lookup list box's event and viewportEvent. The test should use postEvent with a Space key, a click and a popup choice, each on a filter the dataset refuses. It should assert that the error is reported exactly once through TKelEventErrorScope, and that the items, the selection and the filter are unchanged.